Choosing how to re-ask a read after a shape failed is slow when a unit has many unanswered reads on record. The "asked together, unanswered" check runs for each pair of registers in each candidate shape. I want the same shapes chosen, but quickly.

Today `ReadShapeFacts::apart` is a callback taking two registers. The chooser calls it for every register outside the wanted run against every other register in the candidate. On the manager side, each call walks all of a unit's unanswered groups and binary-searches both registers. The cost is quadratic in the run length, multiplied by the group count, and repeated for every candidate shape. I will replace the callback with plain data: one sorted register list per unanswered group. The chooser can then test a whole candidate against each group with two `lower_bound` calls. The candidate is rejected if it holds two or more of a group's registers and the lowest is below `f.start` or the highest is at or past `f.start + f.n`.

That keeps the old meaning. Pairs made only of wanted registers never disqualified a shape, because those registers are asked together whatever the shape. A pair with at least one unwanted register does disqualify it, unless `apartToo` is set.

The manager only passes groups with more than one register, since a single register cannot form a pair. An empty vector means nothing is kept apart. The test helper has to push each pair as a sorted {min, max}.

Tests should pin down three things. A wanted-only pair does not block a shape. A mixed pair blocks it unless `apartToo` is set. A group whose registers straddle the edge of the run is handled correctly.